A tree question with a long tree (hundreds of nodes) gets a very tall answer picture in the explanation section. When I scroll that section down to the middle or the end of the tree, what appears must be the matching part of the answer picture: the same rows, at full size, in the right place. A tall picture should not be shrunk, cut short or shifted as it is drawn a piece at a time. Otherwise students cannot read the lower part of a long answer tree, which is the part they most need to check.

The tree frame already builds the answer as one bitmap, `frame->AnswerPicture()`, and puts it in the explanation pane (`frame->ExplanationPane()`, a `QuestionView` over a `QTextDocument`). For a tree of 300 nodes that bitmap is far taller than the viewport, so the pane only ever paints a slice of it. The painting path is probably where things go wrong. The document side caps picture sizes and bounds bitmaps to a largest side, and pictures are decoded through a shared pool. A very tall picture may be drawn scaled, drawn from a different decode, or offset wrongly once the pane is scrolled. I still need to check the object handler's draw code for how it maps the visible rectangle back into the source image. The rule to keep is that every screen pixel comes from the full-size bitmap at the same offset.

I don't want a fix that just raises a limit or paints the whole image on every scroll. The slice shown has to be exactly the matching slice of the whole picture, whatever the scroll position. So the test should hold the painting to that rule, not to some fixed size. The pane and the document are the real ones, so the test drives the real layout.

For the test, I build a `TTreeQuestion` with 300 nodes. The levels cycle through `i % 3`, and a new root starts every tenth node, so the tree has many rows. I assert that the whole picture is taller than 300 × 16 pixels, which makes sure it really spans many screens. To find the picture in the pane, I walk the object replacement characters in the raw text and skip any whose char format has no object type. I take `cursorRect` plus the current scroll offsets to get the picture's place in document coordinates. Then I scroll to a third of the way down and to 200 pixels above the bottom. At each spot I grab the viewport and crop it to the part of the picture that is visible. I compare that crop pixel by pixel with the same region of the whole bitmap, using `SCOPED_TRACE` so a failure names the position.

One edge case needs care. The tree's dotted connector lines can start their dash pattern in a different phase when a painted slice cuts through a row. So I allow fewer than one in a thousand pixels to differ, and nothing more. A scaled or shifted picture would differ almost everywhere, so this threshold still catches the real failure. Both images are converted to RGB32 so that format differences don't count as mismatches.